The test helper that writes fixture files treats its path as narrow native text, so on Windows a UTF-8 path with non-ASCII characters lands under a garbled name. The platform layer now takes UTF-8 paths, and tests need the same paths to reach identical files.

MakeFile currently passes the std::string path straight to create_directories and to std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8. The rest of the system now treats paths as UTF-8: the file layer calls the wide Win32 functions with them, and archive names and dialog texts are UTF-8 too. A test that writes a file with a non-ASCII name and then reaches it through plat would therefore look at two different files. The timestamp step after the write already goes through plat::Handle, so it probably gets the UTF-8 reading while the write does not.

I will build an fs::path from a std::u8string copy of the bytes. That makes the standard library decode it as UTF-8 on every platform, and it converts to the wide form on Windows. I will also use that one path for both the directory creation and the stream. Converting through the code page is not an option, because it loses characters. The header comment should say the path is UTF-8. A test should write a file under a name with non-ASCII characters, or under a deep folder from DeepFolder, and then open or list it through the plugin's side to check it is the same entry.